When the inspector opens a file with a reset (a new run, or the file check), some display state from the previous file can still carry over into the next one. The timer histories of both halves and of the test generator, the current frame, its width and count, and any open segment should all start clean after a reset, so each run reads as if nothing came before it. The carry-over behaviour without a reset should stay as it is.

`DataInspector::setFile(path, reset)` is meant to carry state over to the next file when reset is false, and an existing test covers that. With reset true, everything should go back to a fresh start. I am not confident the reset clears every field, though. It probably resets only part of the state, leaving the per-half timer histories, the test-generator heartbeat history, the frame width and count, or the open segment in place. If so, the next file shows stale diffs and a FRAME_END that looks like it closes the previous file's frame. The fix belongs in the reset path: clear every field there in one place rather than patching individual print sites. The displayed output then follows from a clean state. The carry-over path stays as it is.

The test should pin down the user-visible result of a reset. The first file sets up heartbeats on both halves, ctrl data, a shutter rise, a test-generator heartbeat, a started frame with an open segment, and frame bytes. The second file is opened with reset and includes a FRAME_END. After the reset, the shutter fall has no previous timer, so its diff prints as unknown. The test-generator heartbeat prints diff=0 rather than a difference from 500. The FRAME_END reports "Not started", frame #0 and 0 segments, with no 8-bit width carried over from the first file. Capturing only the second file's output, by clearing the stream after `setFile`, keeps the check focused on the state after the reset.